When a player fires the thrusters on the planet called "The Wanderer", it should not obey. Instead of arriving at the chosen sector, it drifts to a random sector and the game reports "The Wanderer vanishes from your sensors!" The player still travels to the chosen sector alone and pays the usual turns. This special planet should keep its unpredictable character.

Right now the thrusters move the planet to the target sector and the pilot follows it; ThrustersMoveThePlanetAndThePlayerFollows covers that. The thruster path probably does not check which planet is being moved, so The Wanderer acts like any other planet. The fix belongs in that path as a branch on this one planet. It should reuse the random draws the normal move already makes (explosion check, then the landing sector, then the black hole check) and replace only the destination with a randomly chosen sector. I would rather do this than add a separate command, because the trip, the turn cost and the arrival should work the same way for the pilot.

The test needs to pin down several things. With one random value of 0.5, there is no explosion, the planet lands in sector 11 (half of 20, plus one) and no black hole appears. The message is printed, and the next state is still kArrive. The home sector and the target sector 4 both end with no planet, and sector 11 holds planet 1. The pilot is in sector 4 with 490 turns left. ExpectPlanetsConsistent must pass. I add a second, empty planet record so the sector and planet tables stay in agreement when the random destination is chosen.